The OK/Cancel button row, with its "OK" and "ｷｬﾝｾﾙ" labels, is hand-built separately in the connection, folder browser, settings and HTML options dialogs, and the copies already differ on centering. One shared definition should keep labels, wiring and placement consistent across all dialogs.

Today the CConnectionDlg constructor builds its own QDialogButtonBox. It relabels the Ok and Cancel buttons to "OK" and "ｷｬﾝｾﾙ", centres them, and connects accepted and rejected to CConnectionDlg::accept and reject. The folder browser and settings dialogs share a local OkCancel helper that does the same thing. The HTML options file has its own OkCancelButtons, which leaves out setCenterButtons. So there are three copies of one idea that have already drifted apart. I'll add a single OkCancelButtons in app/dialog_buttons.h. It takes the dialog and a placement argument, because at least one caller isn't centred, and a plain helper would either change that dialog's look or get copied again.

For CConnectionDlg I pass ButtonPlacement::kCentered, so the button row should look the same as before. One thing to confirm: the shared helper probably connects to QDialog::accept and reject rather than the CConnectionDlg members. That keeps any override working only if accept and reject are virtual, which they are in QDialog. A test should check the button texts, the centering for each placement, and that clicking each button accepts or rejects the dialog.